The terminal test harness can't simulate two real-world situations. One is text appearing on screen that the program under test did not write, such as shell or other-process output. The other is a terminal that ignores queries like cursor-position or identity requests. Tests need both to check that programs cope.

Today the Terminal drives a vterm screen from the program's pty output. Whatever the emulator wants to say back, such as replies to cursor-position or device-attribute queries, collects in replies_, and flush_replies writes it to the master. So every query gets an answer, and nothing can reach the screen except the program's own output. I want a scribble method that feeds bytes straight into vterm_input_write. Before that, it pumps pending program output with pump(0), so the ordering matches reality: what the program already wrote lands first. I also want an answering flag, defaulting to true so existing tests keep their behaviour.

When the flag is off, flush_replies should clear replies_ rather than suppress generation. That keeps vterm untouched and drops replies at the single point they leave. A test should pin down that scribbled bytes change the cells but produce no input to the program, and that a query goes unanswered while answering is off.